With `play --seconds N`, a piece should fade out over the given time and then stop. A piece that restarts itself with `*` raises a question: if its own restart resets the engine, does it also reset the fade and keep it playing? The fade should run across every restart to its end, after which play exits cleanly and reports that it stopped fading. Nothing tests this today, so a regression here would leave tsy playing indefinitely.

This test file currently defines `StartTsy` locally. It forks, changes into the scratch folder, sends stdout to out.txt there and execs the built tsy, returning the pid so the caller can signal and wait for it. I want to use that same start-and-carry-on pattern for a new case, and it belongs next to `RunTsy` in the shared runner header so other test files can use it as well. So I move it there as an inline function and add `<unistd.h>` and `<vector>` for fork, chdir, execv and the argv vector. The local copy here goes away, and the Ctrl-C test below keeps calling it through the header.

The new test needs a piece that restarts itself several times inside the fade. "1[ t992 o4 c4 d4 * ]" loops every 96 ticks, which is 0.1 s at that tempo. With `--seconds 0.5` the fade therefore spans about five restarts. If a restart cleared the fade, play would never end. For that reason I don't block on waitpid. I poll it with WNOHANG every 20 ms for up to a minute. If the limit passes, I SIGKILL the child, reap it and fail with "still playing after a minute", so a regression fails instead of hanging the suite.

When the child does exit, the test must pin down three things: that it exited normally rather than by a signal, that the exit code was 0, and that the last status line in out.txt, picked out with `LastStatus`, contains "fading  stopped". That last check shows the piece ended through the fade and not some other way. The Direct Music device keeps the test off real hardware, as the neighbouring synth tests already do.